Several test files declare the same generic names at file scope. `Events` is a vector-of-strings alias in the query event tests and in the client dataset tests, and a struct in the data source destruction tests. Other files use `Case`, `Outcome`, `Ns` and `ParamNames` the same way. When the test sources are compiled together, these names collide or become ambiguous. Each file's helpers should get a name distinct from the others, so all the tests can build side by side with no change to what they check.

In this file, `using Events = std::vector<std::string>` is a file-level alias. The event-order tests wrap each expected sequence in it, as in `(Events{"BeforeOpen", "AfterOpen", "AfterScroll"})`, and compare that with `log.Take()`. The alias is harmless inside this one file. But the client dataset tests declare the same alias, and the destruction tests declare a `struct Events` with a `log` string and a `Watch` method. If these sources ever share a translation unit, for example through batched or unity-style compilation (which I assume is the goal), the alias and the struct with the same name clash. Two identical aliases are legal C++, but the pair is fragile, and the struct is not compatible with either.

The root cause is helper names that are too generic. `Events`, `Case`, `Outcome`, `Ns` and `ParamNames` each make sense inside their own file but say nothing about which file they belong to. An anonymous namespace would not help. Several of these names probably already sit in one, and the soap test opens `namespace {` right before `Ns`. Anonymous namespaces do not separate code that ends up in the same translation unit. Wrapping each file in its own named namespace would work, but it adds nesting and qualification across every file for a purely cosmetic gain. Taking files out of the combined build would hide the problem rather than fix it. Renaming each helper to something that names its subject is the smallest and clearest fix.

For this file I'm choosing `QueryEvents`, since the tests drive a query's dataset events. The other files follow the same pattern: `ClientEvents` for the client dataset alias, `SourceEvents` for the data source watcher struct, `BadInputCase` and `ErrorNumber` for the bad-input checks, `ServicoNs` for the service namespace constant, and `MethodParamNames` for the method parameter helper. `ErrorNumber` fits the comment above it, which says the function returns the code raised, 0 on success, or -1 for a non-Oracle exception. `Outcome` was vaguer than that.

Renaming carries one formatting cost. The longer alias pushes some lines past the column limit. In `MovingOffAChangedRecordPostsItAndOffAnUnchangedNewOneCancelsIt`, the six-event expectation has to wrap onto a second line after `log.Take(),`. The continuation lines in the client dataset test need re-indenting so they line up under the wider brace. The other expectations here still fit on one line. I also need to catch every use of each name so that none keeps the old spelling. In this file that means every event expectation, including the insert, delete and cancel sequences.

No behaviour changes. The expected event lists keep the same strings in the same order, including `OnNewRecord` between `BeforeScroll` and `AfterInsert` on insert, and the cancel-then-scroll sequence when `First()` leaves an unchanged new record. The checks on `RecordCount()` being 3 and `NAME` being "Picanha" also stay as they are, so the existing assertions keep their meaning.

There is no new test to write. What needs pinning down is that these test files compile together without name clashes and that every existing test still passes unchanged. After the rename, I should still grep the remaining test files for other generic file-scope names that could collide the same way, since I can't be sure this set covers them all.